Today the test harness drives the bus through a single master object that does two different jobs. It runs whole write and read cycles the way the real program does, and it also offers low-level line moves such as start, sendBits and abandoning a cycle halfway. The decode-cycle tests use both jobs through that one object, which makes it unclear which behaviour belongs to the program and which is test-only line fiddling. I want the program-like cycles kept apart from raw line control, so each test says plainly which one it relies on and the program side can follow the program's own interface.

The decode-cycle tests now reach everything except the `dtr` and `rts` line calls through `recorded.master`. They call `writeCycle` and `readCycle` for complete cycles, and `start`, `sendBits` and `abandon` to build partial or malformed traffic. The parameterised case runs each `CycleCase` against that same master. Other test files change along with this one. The bus tests, the shared-region tests and the VCD capture tests now hold a `ProgramEngine` for cycles and a `RawMaster` for line moves, and `openPort` becomes `raw.release()`. So `RecordedBus` probably has to expose both, as `program` and `raw`, and this file has to follow.

I'm splitting the work by role. I'm not keeping one object with more methods. Whole cycles go to `program.WriteCycle`/`ReadCycle`, capitalised like the program's interface. Deliberate line manipulation goes to `raw.start`, `raw.sendBits` and `raw.release`. The old `abandon` call in the partial-byte test means "stop driving without a STOP so the next START ends the cycle". `raw.release()` has to keep that meaning. I should check that it only lets go of the lines and issues no STOP edge. Otherwise that test would decode a clean stop, not a cycle cut off by the next START. The clocks-without-START test also moves to `raw.sendBits`, since no program would do that.

The parameterised `run` callback now takes the program object instead of the master. So the `CycleCase` definitions and `programCycles` need a look: each lambda should call the capitalised methods on `ProgramEngine`. The bare START and STOP through `recorded.lines.dtr` stay as they are. The trailing write that hasn't rested yet is still expected to be dropped.

The decoding expectations themselves don't change. The tests still expect nothing before `kRestNs` has passed. They expect one cycle with bits sampled at the rising clock for the 0x70/0xA5 write, four cycles in the end-at-next-start test, and nothing for changes before the first START. If the recordings from the split objects match the old ones edge for edge, these tests pass unchanged, and that is what they should pin down. Elsewhere the read result gains a numeric value next to the bit string. That is worth checking where it is used, but this file doesn't compare read results directly.